The linear pixel mapping of dense value runs does one division per value, and that division costs several times the rest of the loop. Drawing million-point traces should get faster on processors that have fused multiply-add, without any pixel differing from the one the division gives.

Today TPixelMapper::MapInRange maps each value of a linear run with (v*m - min) * size / range. It then rounds with the magic-constant trick and range-tests the pixel. The header already offers SKYVANE_VECTOR_CLONES for the range test, but the division still dominates. I want a reciprocal multiply followed by one fused correction, y + (q - y*range)*inv. When the reciprocal is a correctly rounded normal number, this gives exactly the rounded quotient. That matters because two-decimal levels often land exactly half-way between pixels, and a one-ulp error there would move a pixel.

The FMA code has to be gated at run time. An indirect-function clone won't do, because ifunc resolvers aren't usable everywhere. So this header gets a plain avx2,fma target attribute and a cached __builtin_cpu_supports check, limited to GCC-compatible x86-64. It also needs a zero fallback macro so callers can compile the fast path out elsewhere. Callers must still guard for a normal range and a normal reciprocal. A test should map randomised runs, including inexact multipliers and half-way cents, and compare every pixel against single-value mapping.